The per-thread glyph compositor used for drawing text is bounded only by how many glyphs it holds. Glyph sizes vary widely, so that bound says little about memory. Large glyphs of a few hundred pixels, drawn in sizes that change on every text and at more than one scale, can each take far more memory than a typical control's glyph. The store can then grow very large before the glyph bound ever empties it. The store should also keep to a bound in bytes. Text drawn under that bound, including texts too big to keep, must still come out pixel for pixel as Cairo draws it.

Today the store empties itself and begins again only when `_maxGlyphs` is reached. A control-sized glyph at twice scale costs about 1 KB. A glyph a few hundred pixels across costs around 128 KB, and the store holds each glyph twice: the coverage it reads to find overlaps, and Pixman's copy that it composites from. An animated zoom or font size never reuses a key, so thousands of such glyphs can pile up before the bound is hit. I want a byte count kept beside the glyph count. It should charge each glyph its pixels twice plus an estimated overhead, and each font the store holds a fixed estimate. The store should empty at `MaxBytes` just as it does at `MaxGlyphs`. 4 MB still fits the glyph bound at control sizes, while large glyphs are held by the few dozen.

The awkward case is a single text whose glyphs do not fit. Emptying halfway through a text would drop glyphs I am about to composite. So I will factor the lookup and placement of a run's glyphs into one step. If that step finds the text would go past the bound beside what is already held, the store begins again and places the text afresh. If the text alone outgrows the bound, it is left to Cairo's own drawing. This beats emptying per glyph, and it beats refusing all large text outright.

The header needs `bytes()` and `setMaxBytes()` for tests, plus the constants for the overhead estimates. The drawing path has to count bytes when it captures a glyph or takes a font, and zero the count when it empties.

The test should first draw many four-letter texts at sizes from 60 points up and at two scales. After each one, `bytes()` must stay within `MaxBytes`, and the glyph count must end well under the number of glyphs drawn, which shows the byte bound did the emptying. Then, with a 96 KB bound, it should draw one scene of a 150-point text that alone outgrows the bound, plus texts that force a fresh start. It checks that the bound held, that most texts were still composited, and that the pixels match what Cairo draws. Afterwards it restores `MaxBytes`.